The job list comes out in whatever order the folder listing gives, so jobs appear unordered. With names such as Job2.svd and Job10.svd, a plain name sort would also put Job10 before Job2. The list should be ordered by the job number in each file's name. Files that do not follow the JobN.svd pattern should come after the numbered ones. The order must be the same every time, because the lines shown and the file paths behind them have to stay matched. The reload should also return the parsed jobs themselves, so callers do not need to read each file a second time.

Today `reload` walks `listFiles(jobsFolder())` in the order the listing returns it. For each file it reads the job and appends the file and its composed line to `Reload`. Nothing orders that list, so the displayed order depends on the listing. The fix is to sort the file list before the loop. `result.files` and `result.lines` are filled together in that loop, so both keep the same new order.

The key is the number inside the name. I strip a case-insensitive "Job" prefix and ".svd" suffix and require that what is left is nonempty and all ASCII digits. Then I convert it to `qulonglong` and treat a failed conversion (overflow) as "no number". I check the digits by hand because I don't want signs, spaces or other characters that a looser parse might accept. The comparator puts numbered files before unnumbered ones and numbered files in ascending order. It falls back to plain string comparison when two numbers are equal, as with Job7.svd and Job007.svd, and when both names are unnumbered. I use `std::stable_sort` over a strict weak ordering, so the result is deterministic. I make `sortByJobNumber` a free function so a test can call it directly.

`reload` also gains `result.jobs.append(*job)`, which needs a `jobs` member in `Reload`. That member, and any callers that should use it, still need a look. Tests should cover: Job2 before Job10; uppercase and lowercase prefixes; non-digit middles such as "Jobx.svd" or "Job.svd" sorting last and by name; an overflowing number counting as no number; and equal numbers ordered by name.